When a statement row carries only one figure, the parser always treats that figure as the row's amount. Some rows print nothing under deposits or withdrawals and show only their running balance. A check line is a common example. For those rows the whole balance gets booked as money in or money out, which inflates totals and breaks reconciliation. A lone figure that sits in the balance column should be read as the running balance, and the row should carry no amount. That way the balance check still reflects what the statement printed.

Today choose_amount returns the last candidate as the amount whenever there are fewer than two candidates, without looking at the columns at all. With two or more candidates it already asks whether the last one is near the balance column, using distance_to_column and kBalanceColumnReach. The single-figure path skips that question, so a row whose only printed number is the running balance ends up with that balance in amount_cents. Direction is then derived from it as well.

I want the single-candidate case to make the same kind of column test. Being within reach of the balance column is not enough, though, because in a narrow layout the amount column can sit close to the balance column and a real amount would then be lost. So a lone figure counts as a balance only when it is within kBalanceColumnReach of the balance column and strictly nearer to it than to every column that holds amounts. The amount columns are credit, debit, and the single "amount" column. read_column_header currently only notes amount_seen for that header and keeps no edge. I'll record its edge in a new optional on ColumnSet so the comparison can use it. Ties go to the amount column, which preserves the old behaviour whenever the position is ambiguous. With no balance column the test fails at once and nothing changes.

Once AmountChoice can have a null amount, every consumer has to tolerate it. row_description currently dereferences choice.amount unconditionally to skip the amount cell, so that check needs a null guard. record_row calls signed_amount on the amount. Instead it should store zero when there is none, so direction_for_amount produces whatever zero maps to, and running_balance_cents gets the balance. A zero amount lets the running-balance check show the jump the balance makes, rather than hiding the row's contribution under a fabricated amount. Other code that reads AmountChoice or assumes a non-zero amount probably needs a look, for instance anything filtering zero-amount rows.

I considered simply dropping such rows. That loses the balance observation and the check description. I also considered giving the balance column a fixed pixel threshold. But the nearest-column comparison reuses what the header already tells us, and it adapts to each layout.

Tests should pin down several cases. A check row with a single figure under the balance header should yield amount zero, the running balance set, and a description that omits that figure. A single figure under debit or credit should still be the amount. A figure equidistant between the amount and balance columns should stay an amount. A single figure with no balance column should stay an amount. The single "amount" header layout should be covered too, so its recorded edge is shown to keep amounts near it from being reclassified.